The live view builds its channel list from the IO-Link set-access file with its own XML walk and hard-coded element and attribute names. The configuration image writer and the EtherCAT import read the same file through a different, shared path. So the three features can disagree about which channels exist, which port a channel sits on, and whether it is in IO-Link mode, and a renamed tag would have to be fixed in several places. The live view should read this file exactly as the other features do, and unreadable files should still report an error.

Today `Load_Live_View_Channels` checks with `std::filesystem::exists` whether the set-access file is there, loads it with `plat::Xml_Load`, and walks the element children of `IO-Link_Channels` under the root. It counts elements with a local index and stops once that index reaches `num_channels`. For each channel it takes the `IODD_File` child, copies the file name, vendor and device fields, and enables the channel only when `Pin4Mode` is exactly "IO-Link". Enabled channels then get their `ProcessDataIn` and `ProcessDataOut` items through `Read_Item`. Every tag and attribute is a string literal in this file.

The EtherCAT import and the image code already read the same file through a channel-file reader that yields `Stored_Channel` records, each with a node, its `iodd_file` node and a port. That reader currently lives under image/ and reports failure with `Image_Error`, which a live view cannot use. I am moving it to iolink/ as `iolink_file::Channel_File`. There it signals trouble with `Unreadable()` and `Read_Error()` and does not throw. The image side gets a small `Read_Channel_File` wrapper that still throws, so its behaviour stays as it was. The tag names go into shared constants (`iof::ProcessData`, `iof::Pin4_IOLink`, `iof::True_Word` and so on), so the writer, the image builder, the EtherCAT import and the live view all spell them the same way.

In the live view I keep the `TIOChannel` building as it is and change only where the data comes from. I iterate `file.Channels()`, take `ch.iodd_file` for the device fields, and use `ch.IOLink_Mode()` in place of my own string compare. On an unreadable file I copy `Read_Error()` into `*error` and set `ok` to false. The existing `if (!ok) channels.clear()` still leaves no partial list. I pass an empty project folder, because the live view only needs the channel records, though how the reader uses that argument still needs a look. I could have kept the local walk and only swapped in the shared constants, but then the counting of channels and the IO-Link test would still be separate from what the image and EtherCAT code do.

Some edge cases need attention. The cut-off changes from counting element children to `ch.port > num_channels`. That matches the old behaviour only if the reader numbers ports from 1 in element order, which is probably true but needs checking. The missing-file case used to give success with an empty list. I need to confirm whether `Channel_File::Read` treats a file that does not exist as unreadable, because the live view would then start reporting an error where it was silent before. A channel without an `IODD_File` must still take up a slot as a disabled one, which depends on the reader not dropping such channels.

Other work comes with this. Every include of shell/UComon.h and shell/UConverters.h moves to common/. The EtherCAT import switches from `image::Stored_Text` and `image::Stored_Int` to the `iolink_file` versions. The parameter writer uses the shared constants for the range-value tags and for its True/False words.

A test should load a small file with three channels and a `num_channels` of two, and check that only two come back. It should check that a channel whose `Pin4Mode` is not IO-Link, or which lacks `IODD_File`, keeps its slot but is disabled and has no process data. It should check that in and out items, with their range values, match what the old loader produced. It should check that malformed XML gives a false result, a filled error text and an empty list. It should also pin down what happens with a missing file.